Receiving is slow on runs of many small PDUs. Each frame costs at least two system calls, one for the header and one for the body, even when several small frames are already waiting on the socket together. Small frames should usually be taken in one socket receive, and large file payloads should still land directly in their own buffer. The quick path that takes an already-arrived header on the calling thread must keep working.

Right now `ReceiveImpl` builds a fresh `SocketSource` on every call and hands it to `ReceiveFrame`, which reads exactly the header and then exactly the body. So every small PDU means separate socket receives, even when the next frames are already queued. I'll add a `ReadAheadSource` wrapper that holds a 2048-byte buffer. When the buffer is empty and the caller asks for less than that, it does one receive of the full capacity and serves later reads from it. A read at least `kCapacity` in size, made with the buffer empty, goes straight to the inner source, so File data payloads don't pick up an extra copy. A receive result of zero or less is passed through. The wrapper has to live on the connection rather than per call, so `SocketSource` moves into `ProtocolConnection`, and `Connect` and `Close` must clear the buffer so old bytes never leak into a new connection.

This breaks `WaitReceive`'s `socket().Peek` check. A header already pulled into the buffer is invisible to a peek. So I need a `Waiting(size)` check that counts buffered bytes first. If they fall short, it compacts the buffer and does one non-blocking receive into the free space. This touches shared state, so `FrameHeaderWaiting` must run under the `exchange_` lock, and the lock should stay held through the receive. Tests should pin down several things. Two small frames plus the start of a third should arrive in one inner call, and a large body in one more. Every chunking of the same wire, from 1 byte up to unlimited, should give the same frames and then fail cleanly at the end. `Waiting` must not block, and it should turn true only once all 8 header bytes have arrived in pieces.